The context lookup that answers "can any rule from this tag hold here" costs more than it should. Today each candidate filter is tested on its own against the values at its places. When several filters of a tag read the same place, that place's value is fetched and tested once for every filter that reads it. The lookup runs for every position and tag the tagger considers, so this repeated work adds up. I want each place read once per lookup, with exactly the same filters passing as now, for left-only, right-only and full lookups.

For each tag, Finish currently builds one Filter per shape. A Filter holds two value indexes and two 64-bit masks, one bit per wanted value modulo 64. It also records group_start offsets so that Lookup can pick out the left or right half and skip the word-reading groups when values[1] is kNoValue. Lookup then runs a branchless loop over the filters. For each one it shifts mask1 and mask2 by the values at index1 and index2 and collects one hit bit per filter. Many shapes share places: the tag at -1 appears alone, paired with -2, paired with +1, and so on. So the same value gets loaded and shifted many times per call. A one-place filter is even read twice by design, so that a single loop covers every filter.

I want to turn this inside out and work per place instead of per filter. For every index that any of the tag's filters reads, I precompute a table of 64 entries. Each entry is a uint32_t giving the set of filters that accept that value at that place. I also store a mask, `others`, of the filters that do not read the place, so they pass it freely. A lookup then does one load per place and ANDs the results together. The cost depends on how many distinct places there are, which is at most 14 given the index range, not on how many filters there are. It also stays branchless. The alternative of keeping per-filter masks while sharing the loaded values across filters still costs a shift per filter. The table costs 256 bytes per place, which is acceptable.

The per-shape masks are still built in Finish while walking the entries, but they go into a temporary vector of pairs. When the last entry of a tag is seen, a new step, AddPlaces, turns those pairs into places. It sorts the places into three runs: read only by left filters, read by both halves, and read only by right filters. A left lookup then walks the first two runs, a right lookup the last two, and a full lookup all three. FromTag records the offsets of these runs as uint8_t, which is enough for 14 places. It also records the filter sets for each Shapes value, probably so a lookup can start from the right half's filters.

The cases that need care are these. For a one-place filter, index1 equals index2. Its place must be counted once, and its acceptance mask is the AND of both masks. Those are identical by the existing assertion, whose wording I'll update. Left and right are decided by shape < kLeftShapes. The filter count must stay within 32 bits, which the assert against kShapeCount and the header's static_assert guarantee. The readers array is offset by kValuesPerPosition * kContextPad so that negative indexes land in range.

Several other things have to change together. Filter loses mask1 and mask2, and the group_start bookkeeping goes away. kGroupStart and kShapeGroups leave the header. FromTag gains its new fields, and a places_ vector appears alongside filters_. Lookup must be rewritten to walk the runs. The header comments describing the masks and the groups need updating. I still need to decide whether the old skip of word shapes when values[1] is kNoValue is kept in some form or left to the place tables.

A test should compare Lookup against a brute-force scan of the rules for Shapes::kLeft, kRight and kAll. It should cover tags with one-place shapes, places shared by both halves, and values that collide modulo 64. It should also cover positions where the word is kNoValue, and tags that have filters in only one half.